Adding an act to a request's register currently assembles its own INSERT into AlteActe: it reserves an IDA, clears any stale document for that id, truncates the free-text fields and writes every column itself. That duplicates how act rows are written elsewhere and risks drifting apart. Act creation during the request lifecycle should go through the same shared act-row writing as the rest of the register, with identical results.

Today RequestLifecycle::insertAct takes a number from the "IDA" counter, calls RemoveActDocument on it so a reused id cannot surface the old act's document, then runs a hand-written INSERT into AlteActe.dbf with fourteen positional columns. It passes emitent, destinatar and detalii through fit() and stores the new IDA in lastActId_. That is a full copy of act-row persistence living in the lifecycle code, and the register probably has a shared row writer in register/actrows.h. I'd rather fill an ActRow (id, nr2, nr2per from position, dataa, dataexp from dispatch, blocat, modul, emitent, destinatar, tipact, detalii, idc) and hand it with nr to InsertActRow, keeping its returned id as lastActId_. Routing through the shared writer is preferable to just tidying the SQL here, because the id reservation, document cleanup and field fitting then live in one place.

The risk is behavioural drift. I need to confirm InsertActRow reserves its id from the "IDA" counter, removes any leftover document for that id, applies fit() to the three free-text fields (I now pass them raw), writes the NR column from the separate nr argument, and returns the new IDA. A NULL dispatch QVariant must still land as a null DATAEXP. A test should insert an act through the lifecycle and check every column, including truncation of long text, a null dispatch date, the returned id matching lastActId_, and that a recycled IDA does not find an earlier document.